The comparison columns work out net and personnel-cost differences by parsing the formatted panel text back into a number. That round trip is fragile. The differences should instead use exactly the cent amount the "Standard" text shows, including values that sit within a hair of a half cent, without re-reading the text.

Right now Datensammlung reads NettoE and NettoP back through GeldtextWert, falls back to zero if that fails, and subtracts doubles. The result depends on the text parse: a display layout or currency suffix that does not parse silently turns into zero. I want a header function next to Format that returns, as Currency, the amount Format(value, "Standard") shows. It rounds half away from zero to the cent from the value's 15 significant digits. RoundedUnits already covers most values. Near a half cent, or for large magnitudes, it returns nullopt, and there I fall back to the same roundSplit the text uses so the two cannot disagree. NaN and infinities throw std::invalid_argument.

Vergleichsspalten needs NettoEBetrag and NettoPBetrag arrays, filled in both Datensammlung and RoutenRechnen column 7. The sign prefix should then compare Currency values. Tests should check 2.675, 1.005, ±, 999.995, -0.004 showing 0.00, 0.1+0.2, large values, and a sweep around half cents against the parsed Format text, plus the NaN throw.